When a run misbehaves, the user has no way to see which settings the program ends up using or why, given that the settings file, environment variables and command-line options all feed in. A `--check` option should print what a run would use and where each value came from, then end.

Today settings parsing fills one `Settings` value and an exit status in `SettingsResult`. Once a value is overwritten, nothing records whether it came from the settings file, a `BRELKO_*` variable or an option, so a report cannot explain why a value is in force. I am adding a `check` flag to `Settings` and, beside it in `SettingsResult`, an ordered list of origins. Each origin holds the file key, the value as given (empty for a flag option) and its source, written as "PATH:LINE", "variable NAME" or "option --NAME". I key every origin on the settings file's name so that a later source replaces the earlier entry in place. The list then keeps the order in which settings were first given, with only the winning place.

Flag-only options such as `--window` have no file key, so their table entries need to say which setting they stand for. `--check` itself is not a setting and must not appear in the list. `readFile` needs the whole result, not just `Settings`, so it can record line numbers. Unknown keys and blank lines should add nothing. A test should pin down several things: the file line, an environment variable overriding a file value, a flag option mapped to its key, the final order, and an empty list when nothing is given. The test harness probably needs to accept arguments for this.